The long-path test for backup runs is too loose and depends on where the temporary backup folder happens to sit. Its case "beyond the system's limit" can fail in the folder or in the file name depending on that folder's length, and it only checks fragments of stderr and stdout. A file name that is too long and a folder that is too long are different failures: one ends the run, the other is reported and the run goes on. Each should get its own case with exact output, exit code and files on disk, and no leftover temporary copies.

At present longPaths takes a source length, 4000 or 4090, and a flag saying whether the copy should succeed. It builds the source path from 199-character "o" segments and a last "d" name, then runs the backup. For 4090 it only checks the exit code 2, that the target is missing from stdout, that stderr starts with "Das Verzeichnis" and contains "konnte nicht erstellt werden.", and that the second-to-last line is "1 Datei wurde gesichert.". The target path is the backup folder, a slash, then the source. So where the 4096-byte limit is crossed depends on f.dst's length, which comes from a temporary directory. With a shorter or longer backup folder, the same row can overflow in the folder or only in the file name. The loose checks hide which failure actually happened.

Those two failures behave differently. If the target folder is still under the limit and only the file's full path is over it, the folder chain gets made and creating the copy fails with ENAMETOOLONG. That is a copy error, and it ends the run with exit code 2. If the target folder itself is over the limit, the folder cannot be made. That is reported on stderr, the run goes on to the other files, and it still exits with 2. I want one case per path, each built so it cannot slip into the other.

I am replacing the numeric column with a kind string: "copied", "name" and "folder". I compute `prefix = f.dst.size() + 1` and size the source folder against it, so the target's lengths are fixed no matter where the backup folder lies. For "name", the folder length is `4075 - prefix`, so the target folder is 4075 characters, and the source is 4090, which puts the whole target over the limit. For "folder", the folder length is `4105 - prefix`, so the target folder alone is over the limit, and the source is six characters longer. For "copied", the folder is 3899 and the source 4000, as before. In every case the source itself must stay under 4096, since it has to exist on disk, so I add a QVERIFY for that. The folder and file name are built separately, with "p" as the folder's last segment, so I can hand the exact folder to makeFolders and name it in the expected message.

The expectations become exact. For "copied", the second stdout line is the target, the contents and mtime match, and kurz.txt is copied. For "name", stdout holds only the tree line, because sub-folders are handled before the folder's own files, so the run ends before kurz.txt. Stderr is exactly "Datei <target> kann nicht erstellt werden. " followed by strerror(ENAMETOOLONG) and a newline. That reason comes from the C library's locale, so I build it with the same fromLocal8Bit call instead of hard-coding text. For "folder", stderr is exactly "Das Verzeichnis\n", the target folder with a trailing slash, and "\nkonnte nicht erstellt werden.\n". Stdout is the full list: tree, the kurz.txt target, the dash rule, "1 Datei wurde gesichert.", and the equals rule.

The kurz.txt check used to run for every row. It has to move into the branches, since in the "name" case kurz.txt is never reached and reading its target would fail.

Finally, every case should leave no temporary copy files under the backup folder. A failed create, or a run that stops partway, must not leave partial copies behind. So I end the test by checking that TemporaryCopiesBelow(f.dst) is empty. If the fixture lacks that helper, it still needs writing to match whatever naming the copy code uses for its temporary files.